The studio page can only open a scene by giving a path on the machine running the host. A person working in a browser cannot drop a scene file onto the page and have it opened, because the page has no such path, only the file's bytes. The studio should accept a dropped file's raw bytes at /api/upload, with the name in the address, keep them for the session, and let the page open one by drop number and name. The opened scene should count as never saved, so nothing is written back among the kept files.

Today `Open` reads a required "path" from the JSON body, loads it through `OpenedScene`, adopts the document, closes the previous one and sets `record_` to that path. `Act` looks up a handler for the request path and always parses the body as a JSON object before calling it. So every action takes JSON, and the only way to open a scene is to name a file the host can already reach. A file dropped in the browser has no such name on the host, so it has to arrive as bytes and be kept somewhere first.

I'll give the session its own upload folder, made inside a parent passed to the constructor, which defaults to the system temp folder, and removed with the session. The folder object probably does the directory work: making drops, keeping a file, resolving a drop and name to a path, and cleaning paths out of error messages. The session handles the request-level checks. The bytes should not go into JSON as an encoded string, because that would swell large scenes and cost a decode. So `Act` will call a new `Perform` step that sends "/api/upload" straight to `Upload` with the whole request, before any JSON parsing. The missing-handler case becomes a `Refuse` inside `Perform`, so it still ends in the same refusal path.

`Upload` needs a "name" in the query. It refuses with 400 if the name is missing or fails `FileNameProblem`. The first file of a drop starts a new drop, and later files give "drop" to join it. That number is parsed with `from_chars`, and I reject empty text, trailing characters and overflow. It must be at least 1, no more than the int32 maximum, and a drop the folder actually has, or the answer is 404. If the joined drop already holds that name, the upload is refused with 400 rather than overwriting. If a new drop cannot be made, or keeping the file fails, the answer is 422 with the folder's reason. The report is the drop number and the name, so the page can send the rest of the drop and then open one file.

Opening goes through the existing `Open`: a body with "drop" is handed on, and having both "path" and "drop" is refused. The file is checked with `symlink_status` so that only a plain regular file in the drop counts. A load error goes back with the folder path removed. The document takes the dropped name, and its record has an empty path, like a new document. I want it that way, not with the record pointing at the kept file, because then Save would quietly write into a temporary folder that vanishes with the session. The person has to choose a real place to save.

Other parts have to follow. The header declares `Upload`, `OpenDropped`, `Perform` and the `uploads_` member. The constructor takes `uploadParent`. The host-thread settings probably need to carry it too, and that wiring still needs a look. The fuzzer gains "/api/upload", with fuzzed names and drop strings and an octet-stream content type. It runs uploads in a studio of its own under a per-process parent folder, so it can check that the folder is gone once that studio is destroyed.

Tests should pin down several things. An upload returns its drop and name, and a second file can join that drop. A repeated name in one drop, a malformed or unknown drop, and a name that is not plain are each refused with the expected status, and none of them changes anything. Opening by drop gives a document with the dropped name and no save path. A missing file in a drop answers 404. The upload folder is removed when the session ends.